A weighted ensemble accepts a member name made only of non-ASCII whitespace, such as an ideographic space with a tab. Such a name is effectively blank. It should be refused with the same "member names must be non-empty" error as an ASCII-blank name, so blank names cannot slip through.

Today normalise_weights checks each member name with a local lambda. The lambda treats a character as blank only if it is a space or falls between '\t' and '\r'. It works byte by byte and knows nothing of Unicode, so a name like "\u3000\t" counts as non-blank and passes. The duplicate check and weight checks then proceed. I do not want to widen the lambda with a hand-picked list of UTF-8 sequences. The forecasting timestamp header already offers trim_unicode_whitespace, and I would rather reuse it. If trimming leaves the name empty, the name is blank. That keeps one definition of whitespace across the module. The existing cases of an empty string and ASCII spaces still trim to empty, so their error stays the same.

I include that header and replace the lambda check. Once the lambda goes, std::all_of may no longer be needed here, so the algorithm include deserves a look. The refusal-order test should gain a single-member case, "\u3000\t" with weight 1, and expect the non-empty-name message.